The benchmarks that time curl uploading the corpus over FTPS each spell out the full curl argument list by hand, copying the same flags, the TLS 1.2 cap and the comma-joined file list. When one copy drifts, such as dropping the 1.2 cap, results stop being comparable. I want one shared definition of that anchor command line so every benchmark runs the same curl invocation.

Today BM_CurlCommandUpload, BM_CurlOriginals and BM_CurlCommandUploadVsftpd each build the picture list with the same loop and then write out "-s -S --ssl-reqd --tls-max 1.2 --cacert … -u … -T {list} url". Two of them also append "--next" and a second block with "-B" for the page in ASCII. That is the same sequence copied three times, with a comment about why TLS 1.2 is used in only one of the copies. I'll add a helper in this shared bench header, next to TheCa and TlsFtpServer. It takes the url, "user:password", the CA file, a vector of bare file names and an ascii flag, and returns a QStringList. The caller joins two of these with "--next" itself. That keeps the helper to one curl transfer and still covers the vsftpd case, which sends only the pictures.

There is one edge case. curl reads "{a,b}" as a glob, so a single file such as the page must go to -T bare, which is what the current code does. The helper leaves the list bare only when there is exactly one name and wraps it in braces otherwise. The header needs QStringList. Since this refactor is about consistency, a test should check that the generated arguments match the old hand-written lists exactly, for both the multi-file call and the single-file ASCII call.